Converting a chosen .H86 or .BIN file into an upload file only works through the sequencer's shared state. Helpers read and write that state, and even a standalone timing harness has to fake a whole SequencerState to run one conversion. The intake also names window controls by string, so a misspelt name fails without any warning. A run has no recorded start or end, so a rejected file just drops back to idle with no outcome. I want a conversion that can run on its own, checked control names, and a run that starts and ends with a stated outcome.

At present the intake's conversion steps hand the whole SequencerState to helpers. EmptyImage(s) takes the state, and ReadHexImage(s, …) takes the state and a logging callback. kCreateUploadFileStep opens s.UploadFile as a CreateTemp ByteFile, and WriteUploadFile(s) then fills it and, by implication, sets s.BlockCount and s.LastReply. The .BIN road opens the image as a ByteFile and parks it in s.BinaryImage. So the image, the half-made upload file and the checksum text all live in shared state. Nothing outside the sequencer can convert a file without building one, which is why the benchmark child has to construct a SequencerState just to time a conversion.

I want the conversion to be plain data in and data out. The intake keeps the working image in its own member image_ and gets it from an EmptyImage that takes only the page count. ReadIntelHexFile fills the image, and I keep its report in hexReport_. I still need to check where that report gets logged, because the "[fsh]" log callback goes away. MakeUploadFile turns the image into content that carries its bytes and block count, and ChecksumText makes the caption text from that content. Every file goes to disk through WriteWholeFile, so a file appears beside the input only when it is complete. That replaces the temp-open and writer pair that was spread over two steps. The BIN road reads the whole image up front with ReadBinaryImage, still before anything is shown or named, so a short or unreadable image fails and leaves the run untouched. I could have kept the helpers and only stopped them writing into the state. That would still leave the open file handle threaded through two timer steps, which is the part that ties the conversion to the sequencer.

The failure cases need care. If reading the hex or writing the .BIN throws, I reset image_ before rethrowing so a stale half-filled image can't carry into a later run. In the write step I zero s.BlockCount first and move content_ out into a local, so a failed write leaves no old count and no leftover content. The count, the checksum text, the reopen for reading and the caption only happen after the write succeeds. After kMakeUploadFileStep the image is cleared, because only the content is needed from then on.

Alongside this I replace the string control names with the Ctl enumeration, so a wrong name no longer compiles. The bare 40 in the rejection check becomes kReadyStep, which probably comes from the upload dialogue header that the intake now includes in place of the two fileprep headers. Choosing a file and repeating an upload now call core_.BeginRun(RunPhase::Preparing). The rejection step calls EndRun(RunOutcome::BadInput) and returns to kIdleStep, so a refused file closes the run with a reason.

Other code must follow. The tests move from strings to Ctl. The benchmark drops SequencerState and calls the new functions directly. The upload dialogue takes named step constants and phase changes of its own. I should also check that nothing else still reads s.BinaryImage, or relies on WriteUploadFile leaving the state filled in.

The tests should pin down a few things. A rejected extension still ends at step 0 with the same caption and colour, which holds if kIdleStep is 0 as it probably is. A hex conversion leaves a .BIN and a .KVU beside the input, with the block count and checksum caption matching the content. A failing read or write leaves no .KVU, a zero block count and an empty image. A chosen .BIN that can't be read changes nothing in the run.